The machine has no options window yet, so a player cannot switch to another save slot while the game is running. Switching slots should drop the current player's session and bring up the chosen slot's player. Otherwise the new player would carry over the old player's bank, wager or other state.

The file already has loadplayer(platform, s, slot), which reads a slot's record into the MachineState and returns a count of failures, and playername, which reads a slot's name. Nothing yet resets the running session before a different slot loads. If loadplayer were called on its own, anything the record does not overwrite would leak across, such as machinepay, winroll, wager, total, bank, games and currentplayer. So I write one slotchange routine for the options window to call. It sets playerslot to the new slot's string, zeroes the money and game counters, sets machinepay back to 100, clears currentplayer, and then loads.

If the load reports failures, I set reelspeed to 1 instead of leaving it at 0, so there is still a usable speed. This is my guess at a sane fallback. A test should switch slots from a state with a nonzero bank and wager and check that the session is reset and the slot is updated. It should also check that a failed load leaves reelspeed at 1.